Sheet processors made through the sheet maker get only the start values (names, VPS vendor and model and the like). They cannot reach the section's ride context (option snapshot, coordinate correction, printing switches) or its track situation. Sheets need both to draw and print a kilometre correctly.

Today VSheetStart carries only plain values such as the VPS strings, and each VSheetMaker callback builds a processor from that alone. Whatever a sheet needs about options, coordinate correction or printing switches it would have to fetch some other way. The section already owns a ride context and a situation that outlive its stages, so the simplest route is to hand both through the start struct. I add a shared_ptr<const VRideContext>, since the context is shared and immutable for the section, and a raw const VSituation* defaulting to nullptr, since the section owns the situation and it lives as long as the stages. Forward declarations of VSituation and VRideContext keep the header light. I don't rely on a global or a per-sheet lookup.

The callers that fill VSheetStart still need a look so they set both fields. Sheets must cope with a null situation or empty context when a caller leaves them unset. A benchmark or test should drive a full generated ride through the processor, checking that sheets get the situation and options and that every output is produced.